On skinned framework forms, a button lights up when the mouse moves over it, but it stays lit after the mouse moves off it onto the form's face. Only plain windows get reset when the mouse leaves a control. Framework forms should behave the same: the hot look should drop as soon as the mouse leaves the button.

OnHoverTimer clears HotControl and calls MouseLeave only when IsPlainWindow() is true. The assumption was probably that framework forms get their own leave notification, but the framework sends its controls none. So on a framework form the hot button never goes back to normal. The fix is to drop the IsPlainWindow() condition and check HotControl on every form. I'm also switching to the renamed ScreenRect, which gives the rectangle as of the last skin paint. That rectangle is what the cursor should be tested against, because a control without its own window has no HWND to query.

The control objects now talk to their owner through the new ISkinControlHost interface, so TWinSkinForm implements RegisterControlObject and forwards it to the free skin::RegisterControlObject. An e2e test should show three things: the button's pixels stay normal with the mouse beside it, change while it is over the button, and return to normal once it moves away.